Several source and test files around the definition import and export code, the Jet-to-SQLite translation tests and the field-mapping reader no longer match the project's formatting style. Some lines run past the agreed width, short functions and switch cases are spread over several lines, and brace initializers and trailing comments are laid out inconsistently. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. These files should be brought in line with the project's formatting rules, with no change at all to behaviour, SQL text or messages.

The code in this file works. The problem is only its layout. `JsonDaValore` puts each `return` on its own line under the case labels. The `apri` lambda in `ScriviRighe` and the `open/write/commit` condition in `EsportaDefinizione` are single lines that run past the width the rest of the project uses. The `msgCom` calls in `ImportaDefinizione` are wrapped with deep hanging indents that line up under the opening parenthesis. The `QJsonObject definizione{...}` initializer in `Leggi` has no space before the brace. The test files show the same mix: one-line helpers written as full function bodies, trailing comments misaligned, and `QStringList{...}` without a space.

The likely cause is that these files were written or edited without running the project's formatter, or with different settings. So the output has drifted from what the formatter produces today. Fixing it by hand line by line would only invite new drift. The right step is to run the formatter over the affected files and accept what it produces.

I run the formatter rather than tweak spots by hand, because the aim is that a later format run produces no differences. Hand edits would match the look but might not match the tool exactly. For example, the tool now puts `case QMetaType::ULongLong: return valore.toLongLong();` on one line and breaks the `||` chain before `|| !file.commit()`. I would only guess at those choices by hand. I keep the scope to layout: no renaming, no reordering of statements, no change to the fallthrough among the integer cases or between the `Float` and `Double` cases.

The part that needs care is string content. The SQL in `Leggi` is built from adjacent string literals inside `QStringLiteral`. The formatter may re-indent them, but the two pieces must stay adjacent with the leading space in `" Order by IIf(IsNull([OrdCampo]),999999,Val([OrdCampo])), NomeCampo"` intact, or the query text changes. The same holds for the two-part error text in `Intero16` and the `QuivaDettaglio` query in `LeggiTracciato`. Italian message text with accented characters, such as "non si può importare" and "non è stata modificata", must come through byte for byte. The formatter does not split or join literals, so that should hold, but I check it on the result. The `.arg(...)` chains keep the same arguments in the same order.

Other files change alongside this one. The translation tests, the recordset tests, the definition file tests and the reader get the same treatment: short functions like `Sqlite` and `SiNo` folded onto one line, long `Sql(...)` calls wrapped, and the `Definizione` and `Campo` initializer lists split one pair per line. Every other file under the formatter's scope that has drifted probably deserves a look too, so the codebase ends up uniform rather than fixed only here.

No new test is needed, since behaviour must not change. The existing tests cover the behaviour that matters: Jet translation, numeric ordering with nulls last, and recordset writes. The definition file tests export and re-import a definition and compare rows. All of them must pass unchanged. The one extra check worth having is that running the formatter again on these files reports no differences, which confirms the layout has settled.